Undoing a large rename run uses more memory than it should. Undo keeps the whole record it read in memory while it also builds the full list of moves back and carries them out, so peak memory is roughly the record plus the moves. The record should be let go before the moves exist. If the record file changes between undo's reads, undo should report it as damaged and move nothing.

Today UndoFound reads the record into a TJournal that stays in scope through UndoJournal. PlanUndo builds the name state, collects the rows to move back through RowsBack, and then copies each row's names into Moves while the journal is still alive. MoveRows then runs with both the record and the moves held. PlanUndo's comment only keeps the name state apart from the moves, not the record. I considered moving the names out of the journal instead of copying them, but the whole record, including rows that are left alone, would still be resident.

So I split the work. DecideUndo keeps the rows left alone, and of the rows going back only their indices and a checksum of each one's two names. The journal is dropped at the end of its scope. ReadMovesBack then reads the file again through TJournalReader and keeps only the chosen rows, moving their strings out. The reader goes first to last while Back runs last first, so I fill the moves from the end. A checksum mismatch, or a chosen row that never arrives, probably has to set an error like "changed while undo read it", which DecideAndReadMoves then reports as damage. The test should use a filesystem that rewrites the record on its third read. It should check that the damage text appears, that there are no moves, and that the folder is untouched.